When a shared store such as the book index or the categories fails to save, the failed write is kept and retried from two places. The window's save policy keeps it under its own label, and the store's file keeps it too. Each caller also picks its own wording for what failed, like "the categories", so the same file can be named differently depending on who watched it. I want the file itself to be the only place that remembers an unsaved shared write and retries it, and I want the user to see a single, consistent name for that file.

Today `SavePolicy::watchShared` takes a store and a caller-supplied description. `sharedSaved` then does the bookkeeping itself. On success it removes the store's file name from `UnsavedFiles`. On failure it adds an entry with that description and the save failure, plus a retry lambda that calls `save()` on a `QPointer` to the store, and it tells the user through `SharedWrite::tell` if a modal dialog is active. Meanwhile the store's own file (the `SharedFile` path, as `TemplateManager::save` uses) already keeps and retries what was not written. So the entry ends up duplicated, and its text depends on which caller registered it: `ToDoWindow` and the `DBManager`/category paths each pass their own `tr(...)`.

I plan to drop the description parameter and the `UnsavedFiles` handling from `sharedSaved`, leaving only the notice. For its text I'll use `store->sharedName()`, so the name comes from the store. That method is protected virtual on `PIMManager` today and needs to become public. I could keep the lambda and just dedupe by key, but then there would still be two retry owners that can race or disagree about the reason. The guard on `m_retrying`, `m_finished` and the active modal widget stays as it is.

Every caller changes along with this. That means the constructor's index watch, `watch()` for the categories, `ToDoWindow`, and the header comment. `TemplateManager` should name the index through `sharedName()` too. A test should pin down that a failed shared save produces exactly one `UnsavedFiles` entry, named by `sharedName()`, and that a successful later retry clears it. It should also check that the notice still appears only under a modal dialog and not during a timed retry.